The send queue treats only four 4xx answers (400, 413, 414, 422) as a refusal of the game itself. Any other 4xx answer ends the whole run. Every 4xx answer should count as final, except a request time-out, a rate limit, or a refused proxy login. Such a game should stay queued while the run moves on to the next game.

Today `SendWaiting` decides from `outcome.httpStatus`. It checks the status against the short list in `RefusedRequest`. It also guesses "earlier program" when the status is 0 and `ErrorDetail` is empty, which is a fragile inference from two unrelated fields. I would rather have the sender state the verdict itself. `SendResult` knows the status and knows whether the proxy refused the login. So I replace `httpStatus` with a `RefusedForGood` flag, and the queue only reads it.

The flag is set for the older-than-program case. It is also set when the status is from 400 to 499, except 408 and 429, and only when the login was not refused. The queue then treats any code other than `SendOk` and `SendNegativeScore` as a failure. It still takes the earlier-program message when the detail is empty. Callers that built outcomes with a status, probably only the tests, need updating.

The tests should pin down these cases:
- A plain 4xx and an earlier-program game stay in the file, and the run continues.
- 503, 407, 408, 429 and no connection end the run.